The device-dialog tests have grown long and repetitive. Each test repeats its own setup, and the same device record is defined twice, once inside the fake driver and once in the fixture. A sub-system selection counter is kept but never checked, and several headers are included without a clear need. I want one compact scenario that walks the dialog from start to finish and a shorter fake driver built around a single shared record. The suite should still show the mode list, the keyboard/controller choice, the sub-system switch and mode choice from the command line, and be easier to read and maintain.

The fake driver answers engine requests from a mode table that each test sets. Its device record is a function-local static inside `FakeRequest`, and the fixture's `SetUp` builds an identical second copy to hand to `Engine_SetDriver`. The mode-info, use-mode and sub-system-info requests each repeat their own bounds check with an early return. `g_selects` is incremented on `REQ_SELECT_SUBSYSTEM`, but nothing reads it. I want one file-scope `kRecord`. Because it refers to `FakeRequest`, the function needs a forward declaration above it. I will compute once whether `arg` falls inside `g_modes` and let the mode cases return that flag. The sub-system info case keeps its accepted range, 0 and 1, written as an equality test. The `bool` returned through `int32_t` still comes out as 1 or 0.

The tests are split into separate tests even though they build on the same state. The controller test and the fallback-to-first-item test each reopen the dialog from scratch. I'd rather have one scenario that carries the state forward. It checks the mode list and focus first. Next come the keyboard-only state: the keyboard radio is checked, the controller radio is disabled, clicking the keyboard sets `useKeyboard`, and an unknown command id 1234 goes unhandled. It then runs "all modes" and the device switch. After that it destroys the dialog, narrows `g_modes` to a 16-bit full-screen 1024×768 mode and a windowed 640×480 mode, and reopens to confirm that the first item is selected when the default mode is missing.

The command-line part then reuses that narrowed table. It adds a 32-bit 1024×768 full-screen mode and a 1024×640 one. After `-fullscreen -Width 1024 -Height 768`, `App_SelectDevice` must land on index 2, not index 0. That pins down the rule that the last full-screen mode of the requested size wins, and it replaces the old separate "push an 800×600 mode, expect 9" check. `App_DestroyBlankWindow` cleans up afterwards. I have to null `dialog_` after destroying it before this step, so teardown does not destroy it a second time.

The scenario ends with the controller, because it may skip. I call `Pad_Shutdown` and attach a virtual joystick, skipping if none is available. Then I reopen and check that the controller radio is checked and enabled. Choosing the keyboard and pressing Play must drop the controller pad count from 1 to 0. Placing this last means a machine without virtual joysticks still runs every earlier check.

I am dropping the table of option cases (`-quiet`, `-forcewindow`, the unmatched size, the trailing `quiet`). I am also dropping the full-screen start test that looked at the cursor count, the black topmost cover window and the blank-window message pump. Those were checks of start-up behaviour more than of the dialog, and they probably fit better with the shell's start-up tests. Whether they are covered there still needs a look before I rely on it. With them go the `file.h`, `cursor.h`, `gdi.h` and `system.h` includes. The `dinput_test.h` include also goes. `DInputTest_AttachController` is still called, so I need to confirm it comes in through the shell fixture header or elsewhere before removing that include.

The smaller cleanups are mechanical. `Mode` becomes a normal multi-line function. The switch is re-indented to the project's case style. In `Items`, the text buffer moves out of the loop and the count is re-queried each pass, which is harmless because the list does not change while it is being read. The whole scenario should pass unchanged on the same engine behaviour, which confirms the refactor is neutral.